The column type enum is called `HyperType`, which ties a generic idea, the logical type of a column, to one engine's name. It reads oddly in the Arrow ingestion code, the conversion helpers and the tests, none of which deal with that engine directly. The enum should be called `ColumnType` everywhere it appears, with no change in behaviour, so the code says what it means and later work can use the name naturally.

In this file the converters build `ColumnData` through `ColumnData::empty(HyperType::...)`. `widen_int32` makes an Int64 column from 32-bit input, and `zeros` fills an Int64 column with zero bytes. The `convert` switch picks Boolean, Int64, Float64 or Utf8 from `array.type.id`, and Utf8 also moves the offsets across. None of that logic needs to change. Only the enum's name is wrong for what it stands for, so each use here becomes the matching `ColumnType` enumerator. The enumerator names stay the same, so every case maps one to one, including the ternary that chooses between Int64 and Float64.

The header that declares the enum has to change at the same time. It probably holds the `dtype` field, `schema->column_types` and `type_name`. Every other user has to follow: the Arrow column converters (`copy_fixed`, `copy_zeroing_nulls`, `convert_single_column`), the test helpers such as `fixed_column` and `text_column`, and the cast and ingestion tests. A type alias left behind for the old name would be the gentler route, but it would keep both names alive. A clean rename lets the compiler find every leftover use. No new test is needed. The existing suites should pass unchanged, and that pins down that the rename leaves behaviour alone. I still need to look for any string or exported C symbol that spells `HyperType`, because text would not be caught by the compiler.